When the MFT's runs are damaged, the tool takes whatever lies at a record's computed place to be that record. Another record's bytes, or zeros, get read and shown as if they were the record. We need to tell whether the bytes found there really belong to that record number. Otherwise a misplaced record is reported under the wrong number, or misplacement goes unnoticed.

Today ParseRecordHeader reads the flags, first attribute, bytes in use and base record reference, but ignores the record's own number. NTFS 3.1 keeps the low 32 bits of it at offset 44, with the update-sequence array starting at 48. NTFS 3.0 starts the array at 42, over that field, so I only trust offset 44 when the update-sequence offset at 4 is at least 48, and return -1 otherwise. The field lies before the first stride ends, so fix-ups do not change it. I store it in the header as Number.

For judging a place, I take the bytes read there, the wanted number, and the bitmap bit. A missing FILE signature counts as empty if the bitmap says free, and as another record's if it says in use. A record with no kept number, or one whose low 32 bits match, counts as its own. mkntfs leaves its reserved records unused with 0 at offset 44, so a record with 0 there, not flagged in use, where the bitmap also marks the number free, still counts as its own. A record flagged in use, like record 0 itself, does not. The test should cover these cases, a mismatch beyond 16 bits, and the 3.0 layout. It should also check that h.Number is -1 there. The caller in FillMFTStructure needs to gather misplaced records and track which runs they were judged against.